The printed and PDF takings report covers only the day's payments: time, customer, service, amount, card and desk user. It does not split the day between cash and card. It shows no tips and no refunds, and it does not say whether the day has been closed. Refunds made on the day never appear, and nothing marks a payment that was made after its own day closed. The report should show the day broken down by method, including tips, refunds and net. It should say whether the day is closed, and it should list refunds alongside the payments. This matters because staff must be able to reconcile the printout with the till and the Z close.

Right now reportHtml writes the summary, then any notes, then a "Payments" heading, and it says no payment was taken when paymentList is empty. The payment rows are not part of that HTML. renderTakings draws them by hand below the summary, using a fixed six-column PaymentColumns layout and a header it builds inline. paymentCells turns each TakingsPayment into time, customer, service, amount (with " (not counted)" appended when payment.counted is false), card and desk user. It replaces newlines only in the customer. Nothing in this file reads refundList, tips, the payment method or the close state. The report simply does not handle refunds, tips or day closes.

The shared takings helpers now provide everything this needs. methodHeader and methodRows take data::DayFigures and return Cash, Card and a Day total row, each with payments, taken, tips, refunds, refunded and net. closedLine gives either "Closed: Z … by … on … at …" or "Not closed". takingsLineHeader and takingsLines merge payments and refunds into one list of TakingsLine with eight cells each. The list appends payments first and then refunds, so I keep that order and do not re-sort. It also adds the after-close note beside the service. I reuse these helpers rather than rebuilding the columns here. That way the screen, the CSV and the report cannot drift apart on column order or wording.

In reportHtml I add a "By method" table before the payment section, built with the existing table, headerCell and cell helpers, with every column after the first right-aligned. Under it go a short line of tips, refund count with the refunded amount, and net, and then the closed line. The section heading becomes "Payments and refunds". The "no payment was taken" message should appear only when both paymentList and refundList are empty. A day with refunds but no payments would otherwise claim there was nothing to list.

For the painted rows, renderTakings builds the line list once with takingsLines and counts pages from its size. Refunds therefore take their share of rows in the pagination arithmetic. The header comes from takingsLineHeader. PaymentColumns grows to eight columns, with Amount and Tip right-aligned. Its shares must still add up to 1: 0.08+0.18+0.19+0.10+0.07+0.07+0.18+0.13 does. paymentCells becomes lineCells, which works on a TakingsLine. It appends " (not counted)" to cell 3 when line.counted is false and strips newlines and carriage returns from every cell, not only the customer. A note or service name with a line break would otherwise spill out of its painted row. Indexing cells[3] relies on the Amount column staying fourth in takingsLineHeader. A refund line has counted left true, so it never gets the suffix.

Edge cases to watch: an open day prints "Not closed", and a day with only refunds prints the refund lines instead of the empty message. The tip cell is blank when the tip is zero, and the after-close note sits inside the service cell. A long list still has to break across pages, because the row count now includes refunds. The summary block is taller now, which reduces how many rows fit on the first page. Since firstPageRows is clamped at zero, that case should still paginate correctly.

Tests should check several things. The HTML should contain the three method rows and the right net figures. The closed line should render both ways. The empty message should appear only when both lists are empty. The number of painted rows should equal the payments plus the refunds, and a multi-line customer or service should come out on a single row. A not-counted payment should carry its suffix in the Amount column.